A long benchmark run gives no sign of progress until the whole results table is printed at the end. While it runs, nobody can tell which phase is going on, whether something is stuck, or how long each phase took. I want every measured phase to report right away on stderr that it has finished, with its name, how long it took and, where it makes sense, its rate.

Today bench_phase takes the phase name in its constructor, but it only uses it to decide whether to open the perf control file when VQBENCH_PERF_PHASE matches. It then drops the name. finish() computes the elapsed seconds and the per-side CPU time and disables perf, but it prints nothing. All output waits for the final table, which is now taller because each measurement becomes a heading with wrapped system lines beneath it. Whoever is watching a run sees nothing until the very end. The phase is the natural place to report, since it already knows when the work starts and stops. So I will keep the name in a member and have finish() print one line to stderr as it returns, after perf is disabled.

That line gives the name and the seconds to two decimals. The rate goes on only when units is above 1, because a single-unit phase's rate just restates the time. I use stderr so the table on stdout stays clean for anyone who captures it. A test should check that the stdout table is unchanged and that each finished phase writes exactly one stderr line. It should also check that the rate appears when units is greater than 1 and is left off otherwise.